The console window's output status table cannot show whether the DF sentence file and the serial line actually deliver. It needs live per-output counts of delivered and lost sentences and the last failure reason, with the row turning red as soon as a failure happens. Stopping should also give the serial line a moment to send what is still waiting, and the run summary should report what each output really wrote.

Today ConsoleStation::Stop pauses the simulation, calls m_environment.StopOutput() with no drain time, and builds the summary from the callback, the environment and the output paths. Nothing in the station hands the window the DF data output's sinks, so the table can't show their accounts. I'll add GetOutputs, which takes the DFDataOutput from the environment and returns its file and serial outputs as const AccountedOutput pointers. It returns both because settings may turn either sink on while the run is going. The window then redraws the table on every refresh. It also connects each output's FailureReported and DeliveryResumed signals so a failure shows at once instead of waiting for the next frame.

In Stop I'll give StopOutput a bounded drain, SERIAL_DRAIN_MS. I'll take the environment's own list of outputs and pass it as const pointers to StationSummary::Collect. The Collect signature and the environment's GetOutputs both need checking. Tests should cover several things. The file's offered and delivered counts should equal the number of accepted bearings. The summary should carry "sentences"/"written". There should be two rows, file and serial. When the disk fills, the row should turn red with the reason "File too large" and stay red after the room comes back, while delivered plus lost still equals offered.